When the bench tool can't open an image, it prints only the generic "cannot open image" text. It doesn't say which file failed or why. It also picks VHD or VHDX by sniffing the file's first bytes, while the start page picks by the file name, so the two can treat the same file differently. The bench should pick the reader the way the start page does and report the path and the specific reason for a failure.

Right now OpenBenchImage opens the file itself with CDiskFile and reads eight bytes at offset 0. If those bytes match "vhdxfile" it chooses kVhdx, otherwise kVhd. A file that is neither type still gets the VHD reader, and any failure prints only kCannotOpenImageText. The readers now record why an open failed: the file is unreadable, the VHDX identifier is missing, the structures are damaged, or the image ends before its data. The facade exposes this through OpenFailure(), and VirtualDiskTypeOfPath applies the start page's rule, which is case-insensitive ".vhd" or ".vhdx" as the last extension, and kNone otherwise. I'll use that rule instead of sniffing, so the bench matches the start page and no longer needs its own file read or the DiskFile include.

A name with no recognised extension gives kNone. I report that as kUnknownKind without calling Create, since Create would return null for that type anyway. Otherwise I take disk.OpenFailure() after Create or Open fails. The message keeps the generic text and adds the path and ImageOpenFailureText of the reason. ResetEngineState stays before the attempt as it is now. The existing tests cover the name rule (".vhd.bak", no dot, a dot only in a folder name) and the failure codes. A bench-level check that the path appears on stderr might still be worth adding.